On GNOME with gnome-shell 43, when Halvane turns the monitors off or to standby through Mutter's PowerSaveMode, they stay dark after the user presses a key or moves the mouse. The shell's settings daemon only wakes screens it dimmed itself. Monitors switched off this way should come back on at the first input afterwards, as users expect.

Today MutterMonitor is a plain MonitorPower. setLevel writes PowerSaveMode and nothing else, so once the mode is non-zero nobody sets it back to 0. gnome-shell 43 does not react to input for a mode it did not set. I need to notice the next input myself. Mutter already reports it: its IdleMonitor at /org/gnome/Mutter/IdleMonitor/Core offers AddUserActiveWatch and emits WatchFired with the watch id. So after switching off I add a user-active watch, keep its id in watch_, and when it fires set the mode back to 0. Polling idle time would be worse. Receiving the signal means MutterMonitor becomes a QObject with a slot taking the QDBusMessage, and the constructor moves out of line so it can connect.

WatchFired is broadcast to every client, so the slot must ignore ids that are not watch_, and must clear watch_ once handled. I'll factor the property write into setMode and the watch setup into watchForInput. Setting level On probably shouldn't arm a watch. The test should switch to LowPower, wait for exactly one AddUserActiveWatch call, fire a foreign id and check the mode stays 1, then fire ours and see the mode return to 0.